When a scan ends, the screen reader reads the status. When the history comparison then finishes and adds its note (for example "First scan of this network."), the whole status line is read out again. Listeners should hear only the new part.

In the callback inside saveHistory, once the comparison yields changes or a failure, and the status line still shows the overview page's end status, I set the combined note with setNote. I then call scanEnded with the full text and announce the full statusLine text. The status itself was already announced when the scan ended, so a screen-reader user hears the entire line twice with only a small difference in it.

I'll build the note once and hand it to addNote. I expect addNote to attach the note to the existing status, but I still need to check how it differs from setNote. The visible text and the scanEnded call stay as they are. The announcement will carry only the note. The guard that a status which has moved on to an export or a lookup is left alone stays in place. A test should check that after a first scan the status text still ends with " First scan of this network." and that the last announcement is exactly "First scan of this network.".